Two control-line handlers each keep their own private copy of the rule for reading a switch value ("on", "1" or "true"). The two copies can drift apart, so a switch could mean one thing in one place and another elsewhere. There should be a single rule that both handlers use.

This file defines a local `flag` helper that returns true for "on", "1" or "true". `executeConfigControl` uses it to set `fail` and `mute` on a command's `CommandFaults`. The main control executor has an identical `flag` inside its anonymous namespace. It uses that copy for the channel states and for switches like `refuse-login`, `stall` and `reorder`. Keeping two definitions invites drift. I'm moving the helper out of the anonymous namespace there, renaming it `isOnText`, and declaring it in the shared header next to the other helpers so both files call the same function. I prefer that over copying the body again or making the two files include each other.

In this file I delete the local `flag` and call `isOnText` for `fail` and `mute`. The numeric handlers `delay` and the rest are unchanged. The accepted spellings stay exactly "on", "1" and "true", with no case folding. "off", "0" or an empty argument still read as false. A test should pin down that `fail on` and `mute 1` set the fault, and that `fail off` clears it.